Reading a data file that has no rows of copy counts is currently accepted. This covers an empty file, a header row only, or only a c factor line. It replaces good data with an empty data set. Such a file should be refused like any other bad file, with a clear console message and the "Datafile read failure" status. The data read before should stay in place.

Right now the Data constructor runs readMatrixStream and goes on with an empty copyMatrix. numRows ends up 0, and the data-level tests even list an empty file and a lone empty header line as valid reads. Through the file manager, that empty set would reach readCopyData and replace what the user had loaded. The natural place to stop it is in the Data constructor, right after the matrix is read. It throws a TextError saying the file holds no rows of copy counts after the skipped lines and header row. readCopyData already catches exceptions, prints what() and returns false, so the document probably stays unchanged with no further work. I check for emptiness rather than relying on the consistency check, because I don't know how that check treats zero rows.

The two "valid" empty cases in the data tests become refusals. I also add a header row without a line end, comments with empty lines, and every row eaten by skipLines. The header comment on Data should mention the new failure. In the file-manager test I load six rows, then try an empty file, a header row only, and a c factor line only. Each time I expect the failure status and the message on the console, and the earlier copyData should still have 6 rows.